The SMTP client channel puts the body into the message exactly as it receives it, while the mail form first turns the entries into what its body memo would hold: line breaks unified, no-break spaces made blanks, long repeated entries kept whole. The same entries can therefore produce different mails depending on the route. The channel should be able to send the body the way the form does. It should also let a running send be cancelled, and it should not start a second send while one is still running.

Today `SmtpClientChannel::encodeTo` copies the settings into `m_client`, fills `m_message`, and assigns `m_body` straight to `m_message.Body`. The memo conversion lives only inside `TSMTPForm`: `asMemoHoldsIt`, `memoLines`, `bodyEntries` and the cache of recent long entries in `m_heldEntries`. I want to move all of that into a shared `MemoBody` (the form will keep one as `m_body`) rather than copy it into the channel. The channel takes a `Body` rule at construction and owns its own `m_memo`. With `Body::AsMemoHoldsIt`, it sends `m_memo.entries(m_body)`; otherwise it sends the raw list as before. Callers that construct the channel need to pass the rule, so they all need a look.

`cancel` just forwards to `m_client.Cancel()`. `deliver` may run an event loop, so `encodeTo` could be entered again mid-send. I guard it with `m_sending` and return an empty `NetResult` in that case. A small scope object clears the flag on every exit from `encodeTo` after the flag is set, so a failed send does not leave the channel stuck. Tests should check three things: the memo rule gives the same body as the form, the raw rule leaves the entries untouched, and a second call during a send is refused while the next send after it works.